The test helpers have duplication that makes them easy to let drift apart. The gear frames list the same four gear-down token/value pairs twice: once for in-flight and once for on-the-ground, where the ground frame only adds the on-ground flag. The recorded-output struct `handed` has two comparisons that each check sizes, hidden bits, texts and values their own way, one exactly and one within a small tolerance. I want each of these written once, so that a fix or a new field lands in one place. Test behaviour must stay the same.

In `gear_frames`, the "on_the_ground" frame repeats every pair from "in_flight_gear_down" (handle and three legs at `leg_down`) and adds `on_ground_token` at 1.0. The ground frame should be "gear down plus on ground", and the code should say so. I'll build the gear-down vector once, copy it, and push the on-ground pair onto the copy. The order changes: the on-ground token comes last, not first. That is fine if frames are applied as a set of variable writes. Probably nothing depends on the order, but I should check how `Recovery` consumes the pairs before I rely on that.

`handed` is the bigger case. `operator==` compares value counts, the hidden vector and the texts, then treats two NaNs as equal and otherwise requires exact equality. `converged_to` does its own size checks, reports the first difference into `why`, and accepts values within 1e-9 times max(1, |want|). Both walk the same structure. The only real difference is the tolerance, and the NaN handling, which `converged_to` lacks: with NaN the `<=` test is false, so two NaNs fail it today. I'll make a single `matches(want, relative, why)` that does the size, hidden and text checks and the per-value test. A value passes if it is equal, if both sides are NaN, or if it lies within `relative` scaled by max(1, |want|). Then `operator==` is `matches` with 0.0, and `converged_to` is `matches` with 1e-9.

Edge cases need care. With a relative tolerance of 0, the tolerance branch only passes when the difference is exactly zero. The explicit `same` check already covers that, and it also covers infinities, where the difference would be NaN. So `operator==` keeps exact semantics, including NaN==NaN. `converged_to` gains NaN==NaN and equal infinities, which makes it looser only where it was wrong before. `operator==` now builds a `why` string it throws away. That costs nothing in a test.

The panel tests elsewhere get the same tidying: a shared `all_hidden` lamp vector replaces the repeated three-hidden literals. The tests that use `handed` and the gear frames should pass unchanged. Together they pin down the behaviour: an exact match, a converged lagging needle, and NaN readings all still match, and a real difference still fails and reports the first differing value.